Two fault tests, the missing data folder case and the read-only data folder case, cannot use the shared test helper that opens the game window and the options dialog. That helper always makes a fresh program folder of its own, but these tests must open the windows over a folder they have already arranged. So each test builds the windows and installs the recorders by hand, then clears the global window pointers and the message hook itself. I want a way to open the recorded windows over the folder as it stands, so these tests can shed that boilerplate and clean up the same way as every other test.

At present both tests install a message recorder, a fake display and an effect recorder themselves. They construct a `TFormLettora` and a `TFormOption` on the stack, assign `FormLettora` and `FormOption`, and at the end null both and call `setMessageHook({})`. In `readOnlyDataFolder` that cleanup is split awkwardly between the inner block and the `qScopeGuard` restore lambda. The shared `Windows` struct does the same work better: it holds the windows in `unique_ptr`s, records the display, effects and messages, shows the dialog, and tears everything down in its destructor. It cannot be used here because its constructor also creates and fills a `ProgramFolderCopy`, and these tests need the folder they prepared, one with its Data folder deleted or pointed somewhere read-only.

I will split `Windows` in two. An `OpenWindows` part does only the window and recorder setup, working over whatever program folder is current. A `FolderWithFiles` part owns the `ProgramFolderCopy` and writes and removes files. `Windows` then derives from `FolderWithFiles` first and `OpenWindows` second, keeping its old constructor signature and `bytes()`, so existing tests stay unchanged. I would rather not add a flag to `Windows` that skips making the folder, because a member `ProgramFolderCopy` would still be constructed. The base order also matters. Bases are destroyed in reverse, so the windows close before the folder copy goes away, which matches the old member order where `folder` came first.

In the tests, `test::OpenWindows w` replaces the hand-built block, and the uses move to `w.game`, `w.dialog` and `w.messages`. The manual nulling of `FormOption` and `FormLettora` and the `setMessageHook({})` call go, both at the end of `missingDataFolder` and in the restore guard, which keeps only the data folder and `XDG_DATA_HOME` resets. I still need to confirm that the part of the `OpenWindows` destructor between the resets and `setMediaPlayerMaker({})` really clears those globals and the hook. If it does not, dropping the manual cleanup would leave dangling pointers for later tests.

There are a few edge cases. `missingDataFolder` expects exactly one message, the "Cannot open file" one, and that message arises while the windows are constructed, so the recorder must be installed before the game is created. The helper installs it before it builds `game`, but it installs the display and effect recorders first, so the order differs from the old test. The helper also shows the dialog and sets up the player and picker fakes, which the old hand-built version did not. Neither should produce extra messages, but the count of one will tell. In `readOnlyDataFolder` the inner braces must stay, so `w` is destroyed before `Timer.dat` is read back.

The tests should keep pinning down the same behaviour. For a missing Data folder, that is one message naming `Data/ImageFile.txt`, a fresh `Timer.dat`, typing that still works, and OK writing an empty list. For a read-only data folder, that is no messages, the picture list intact, and the timer written to the user's own folder.